When parsing fails on a token response, a JWT payload or auth.json, the error carries nlohmann's raw message. That message includes a "last read: '…'" excerpt, which can be part of a token or key. Error messages should keep the parse description but drop that quoted text.

Right now the token refresh, the token exchange and JWT payload decoding all call nlohmann::json::parse inside with_context, and parse_auth_json rethrows e.what() unchanged. nlohmann's parse_error text can contain "; last read: '...'", which echoes the bytes the reader had consumed. For an OAuth response or a JWT payload, those bytes can be secret material, and the text ends up in user-facing errors. I want one place that removes everything from "; last read:" onward and keeps the rest of the reader's message. When the marker is absent, find returns npos and substr returns the whole string, so type or other errors stay unchanged.

I'll add json_error_message and a parse_json wrapper that throws Error with that message, and use them at every call site. parse_auth_json passes a guard callback, so it keeps its own try and just changes what it throws. Since those files now include util/json.hpp, I'll also move the duplicated string_member helpers (a local one in token refresh and a lambda in the exchange) there. A test should feed malformed JSON containing a recognisable secret-like token and check that the error lacks it but still names the parse error.